An image is handled as if a page's position in the list were its chip page number. That only works when the image starts at page 0 and has no gaps. A range read, a read that skipped a page, or a hex file whose data begins high or leaves holes cannot be represented faithfully. Write and compare then go to the wrong pages, or need padding pages full of zeros. The image should say which chip pages it holds and give each page by its own number, so that write and compare touch only those pages.

Today TMemoryMap keeps its pages in a vector of unique_ptr in the order they were added. GetPage and GetCount only work by index, and Clear empties the vector. Each TMemoryPage already stores its page number, but nothing in the interface looks a page up by that number. So callers fall back on index equals number. The clearest case is WriteImage, which currently writes pages 0 to GetCount()-1. Once an image can hold pages 0 and 3 only, that assumption breaks.

I add FindPage(PageNumber) and GetPageNumbers() to IMemoryMap. I back them with an ordered std::map from number to a raw pointer into the owned pages. Those pointers stay valid because the vector owns the pages through unique_ptr, and a reallocation moves the unique_ptrs, not the pages. AddPage assigns the map entry, so when two pages carry the same number, the last one added wins. Clear has to drop the index along with the pages, so it can no longer be an inline one-liner. I considered sorting the vector or scanning it on every lookup instead. Sorting would change what GetPage(Index) and ToStrings return. Scanning costs a pass per page and still leaves sorting and de-duplicating the numbers to do. Keeping the vector in insertion order leaves both unchanged, and the std::map gives the numbers ascending and unique for free.

Other implementations of IMemoryMap, such as test fakes, probably need the two new methods; that still needs a look. The head manager should plan its writes and compares from the page numbers, and it should report the range pages the image lacks. Tests should pin down that FindPage returns null for an absent number and the last-added page for a duplicate, that GetPageNumbers is ascending with each number once, and that Clear empties the lookup too.